Closing the game window with the close box ends the program without saving anything. Settings, clear records and a ranking name that is half entered are all lost, while choosing 終了 from the menu keeps them. The window size the player picked is also forgotten, so every run opens at the default size unless a scale is given on the command line. There is no help menu for the controls or the version. A new clear record is written only on quit, so a crash can take away EDIT MODE. Closing should save as 終了 does, the window size should carry over between runs, help should be in the menu, and new clear records should be saved at once.

Today `CreateMenus` sets `CloseHandler` to call `EndProgram` directly. That function only closes the MIDI device, shows the cursor and throws `ProgramExit`, so the close box skips everything `QuitProgram` does before exiting. The simplest correct fix is to point `CloseHandler` at `QuitProgram`, so both ways out share one path. The platform side will probably also call `CloseHandler` when the window is taken away from outside, which makes this path matter more.

For the window size, `EndProgram` is where every run ends. So I store the current `WindowScale()` as the "scale" setting and call `SaveSettings` there. I skip this when headless. I also skip it when `RunOptions.Scale` is non-zero, because a size forced by --scale should not overwrite what the player left. Startup then reads that setting back and passes it to the window as a remembered scale.

The clear record needs a save in the middle of a run. `QuitProgram` probably writes data.dat with the player's own settings restored. During play, though, `Difficulty` may hold what the runner started with. So I add `SaveDataFile`. It keeps the playing difficulty, calls `RestorePlayerSettings`, calls `SaveSaveFile(1)`, and then puts the difficulty back so the game carries on unchanged. `ClearWait` calls it only when `UpdateClearRecord` reports that the record changed, which avoids saving on every repeat clear.

The help menu gets `HELPM` as its group and `HELPP` for its items. The item index carries the `HelpPage` value, and `MenuClick` passes it to `OpenHelp`. Tests should pin down three things. First, a final-area clear on a recorded difficulty changes the record, and a repeat leaves it as it was. Second, closing the window keeps settings, just as 終了 does. Third, the scale setting is not written under --scale or when headless. I still need to check that `QuitProgram` is safe to call from a close that arrives in any scene.